Loading a saved scan log for an exFAT volume does not rebuild the file listing the way NTFS logs do. The file rows and folder tree end up missing or wrong. exFAT logs should restore files and the tree just like NTFS logs.

In LoadScanLogBytes, the file rows are inserted into PendingEntryTable only when the active filesystem is exactly FsType::kNtfs. BuildFolderTree is also called only in that case. For any other type, the folder tree falls back to RebuildFatTree when IsFat(*type) holds. An exFAT log therefore never gets its file rows inserted, and it either goes down the FAT rebuild path or gets no tree at all, depending on whether IsFat counts exFAT. The real question is not "is this NTFS" but "does this filesystem keep its files in the tables." exFAT is probably such a filesystem, and the other edits suggest this: the partition-type combo gains an exFAT entry, and the recoverability listing switches from Ntfs() to FilesInTables().

I'll replace both equality checks with a KeepsFilesInTables(*active) predicate. Then any future table-backed type only needs to be added in one place. A chain of == checks would drift. I still need to look at how KeepsFilesInTables and FilesInTables are defined and make sure they agree. I also need to check that the IsFat branch no longer catches exFAT once it takes the table path. A test should load an exFAT log and assert that the file rows land in PendingEntryTable and that BuildFolderTree produced the tree. NTFS and FAT16/FAT32 logs should behave exactly as before.